Three tools each carry their own private copy of a routine that reads the process's resident memory from /proc/self/status. The copies differ in how they parse it and in what they are called. I want one shared way to get this figure, so every tool reports it the same way and only one copy needs maintaining.

This file has a file-local ResidentKiB. It reads /proc/self/status token by token, looks for the "VmRSS:" key, and returns the number after it. It skips other lines with an ignore of up to 1 << 16 characters and returns -1 if the key is missing. A GUI tool has its own ResidentKiB, which instead uses getline plus rfind and stol. The viewer benchmark has RssKib, which is the token version again but with a 1 << 12 ignore limit. Three copies will drift apart. I move the routine into a shared resident_memory.h and keep the name ResidentKiB, so the call sites here don't change. In the viewer, RssKib becomes ResidentKiB.

The shared version needs to keep the contract the callers rely on: the value is in kB as the kernel reports it, and it returns -1 when VmRSS is absent. The includes for <fstream> and <string> in each file probably need a look, in case nothing else uses them now. A test should check that the shared routine returns a positive value on Linux and that it grows after a large allocation is touched.